The XML parser accepts input that is not well-formed XML. It lets through unclosed elements, a second top-level element, repeated attributes, "<" inside attribute values, and references to entities that were never declared. It also uses outdated name rules. The parser should follow XML 1.0 (Fifth Edition) well-formedness and reject such input. Once a declared entity appears in an attribute value, reading that attribute should give the replacement text. The tree tests that depend on the old lenient behaviour need updating so they still exercise cloning and attribute handling with documents that are now valid.

Two tree tests load documents that use a general entity `&e;` with no document type declaring it. CopiesNodesWithTheirAttributes puts it in element content. SetsAttributesByNameAndNamespace puts it in attribute `v`. Today `GetAttribute(u"v")` returns `x&AB&e;`, with the unknown reference left as literal text. Once the parser enforces well-formedness, an undeclared entity probably makes the load fail, so both tests would stop testing what they are meant to test. The parser tests elsewhere make the same move: their unresolved-reference case now carries an internal subset declaring `ent`.

My fix is to prepend `<!DOCTYPE r [<!ENTITY e 'v'>]>` to both inputs rather than drop the reference. The reference is the point of these cases: it is the node kind that cloning has to copy, and the raw-versus-resolved attribute text is what the second test compares. With the entity declared, `GetAttribute` should expand it, so the expectation becomes `x&ABv`. The serialised attribute in the Picture string keeps `&amp;&#65;&#x42;&e;` as written, so the tree still records the references. The document type also becomes a node of the document, so Picture now begins with `<!DOCTYPE r>,` before the root element, matching how the parser tests render a doctype.

Some edge cases need care. The attribute `v` must still report `Specified()` as false, and `a` as true, after the doctype is added; the test pins both. In the clone test, `DocumentElement()->FirstChild()` must still reach `a`, because the doctype sits beside the root element, not inside it. Other suites need the same review. Writer cases that relied on a second root or truncated input have to go, and the SOAP test that loaded a comment-only document must build that document by hand instead. The tests should pin down the expanded attribute value, the unchanged serialised attribute text, and the doctype appearing first in the tree.